A movie file whose name is CP932 rather than UTF-8 cannot be opened at all. Path entry points turn non-UTF-8 bytes away as invalid text. Japanese users keep such files, so these paths should reach the file system as the exact bytes given.

Today `widePath` refuses any path that `ql::isValidUtf8` rejects. `AnsiToWide` returns empty for bytes that are not UTF-8. `utf8ToUtf16` puts U+FFFD in place of each ill-formed part, which loses the bytes. So a CP932 name like "\x95\x5C\x8E\xA6.avi" never reaches the file. I could guess CP932 and convert it, but that produces a different name from the one on disk. Instead I want a round trip that keeps the bytes: each byte of an ill-formed sequence becomes U+DCxx, and `utf16ToUtf8`/`WideToAnsi` turn it back into that byte. Then 0x5C stays a backslash, and `widePath` only fails on null or on a path that is too long.

This export test, `FactoriesRefuseOtherFiles`, still expects `fromFile("\xff\xfe.mv")` to return 0. The reason is now that the file is missing, not that the bytes are bad, and the message should say so. The encoding tests should check that every byte string round-trips, including cut and overlong sequences. The comments on `WideToAnsi` and `AnsiToWide` need updating to match.